Several C++ sources no longer match the project's formatting style. Affected places include a show/benchmark builder, some tests, the lighting store, and the JSON parsing helpers. Some lines run past the column limit: fluent json::Writer chains, one-line loops, and long conditionals. Column-aligned string tables have drifted out of alignment. Running the formatter over these files produces changes, so every unrelated edit picks up noisy whitespace hunks and any formatting check fails. The files should be brought back to what the formatter produces, with no change at all in behaviour or output.

In this file, kHead is a two-row table of sixteen attribute names with uneven padding. It has an extra space after "red" and "zoom" that the column alignment does not need. writeProfile emits each channel object as one long json::Writer chain on a single line. In buildShow, the group fixtureIDs loop and the "step" waveform branch each put the whole statement on one line, and both lines exceed the column limit. Nothing is wrong logically. The file simply is not what the formatter emits, so the next edit nearby would drag these lines along.

The simplest fix is to run the configured formatter and accept its output, not to hand-tune a style. When a chain does not fit, the formatter puts one call per line, as it does for writeProfile's channel object. So the long chain becomes a vertical list of .key/.string/.integer calls. The for and if bodies move onto their own indented lines without gaining braces. kHead is realigned so the columns line up. I could hand-wrap the chain into a few grouped lines, but the formatter would undo that, so there is no point.

The same drift shows up in sibling code, so it should all be done together. A second profile writer has a kChannels table and a one-line loop. A header duplicates the head table inside its own buildShow. In the JSON writer tests, the number-formatting cases get one per line and the CompactAndIndented chain is split up. The lighting store has chained frame and OSC state encoders and an over-indented parameter continuation, and a wrapped count_if in manualTimers::pending is rejoined. The attribute table and the skipValue loop in the parsing helpers also need it. Running the formatter over the whole tree catches any others I have not listed.

The only edge cases are content: the names in each string table and their order must not change, since indices such as head ? 16 : 4 depend on them. Every chain must keep the same calls in the same order. No new test is needed. The existing JSON writer expectations, such as the compact output string, should pass unchanged, and builds should produce the same shows. A formatter dry-run that reports no changes is the real check.